The batch parse and compile benchmarks reach into the library's internals: its component factory, tree loader, settings and error store. They measure a path that a host program never takes, and they break whenever those internals are reworked. They also never check their setup. If the example files fail to load or the parser fails to open, they quietly time garbage. The benchmarks should drive the parser only through the public C interface, the way an embedding host does. They should skip with the library's own error text when setup fails, and confirm before timing that compiling the filled tree reproduces the original message.

Right now each benchmark builds a BatchExample. It calls Library::instance(), makes a TPFIX through newComponent, and names and opens it. It loads batch.json with loadTree and reads batch.msg with its own readFile. It fills a copy of the template by parsing once. The timed loops then use nodes().copy, settings().errors().reset() and the parser's Parse and Compile methods, all inside namespace payfmt. None of these calls is what a host sees. Nothing is checked either: if the load or the open fails, the loop still runs, and the compile loop never shows that its output matches the message.

I will switch the file to a small helper header over the public interface. It already has Vars for argument arrays, Tree for owned nodes, Parser with dispids that are resolved once, lastError, and varBytes. The benchmark then drops the internal includes and the payfmt namespace. I will add a bench::Example that takes a component name and the two paths, and exposes status, parser, templ, filled and message. I will also add setCallArgs to lay out the three-argument call. The Parser and Tree pieces are already there, but Example and setCallArgs still have to be written in that header. The build probably has to link the public library and keep PAYFMT_EXAMPLES_DIR defined for this target, which needs a look. I will resolve Parse and Compile to dispids ahead of time rather than invoke by name inside the loop. The loop should time the parser, not the name lookup.

In BM_ParseBatch, each iteration copies the template with VEXTreeCopy, stores the node handle in args[1] with VEXVarSetInt, calls through parseId, and deletes the copy. The old loop also created and destroyed its tree each iteration, so copy and delete costs remain inside the timing as before. The per-iteration errors reset goes away. I should check whether the error record grows across failing calls on the public path, though a successful parse probably does not touch it. The bytes-processed and items-processed reporting stays the same.

In BM_CompileBatch, setup performs one compile and skips if it returns nonzero. It also skips with "compiled message differs" if args[0] is not a blob whose bytes equal the message. Inside the loop, args[0] is reset to an empty blob before each call, because a blob is what asks for bytes back. It is cleared afterwards so the output does not leak from one iteration to the next. When ex.status is nonzero, both benchmarks return through SkipWithError using lastError, which falls back to "no error record" if nothing was recorded.

To test this, I would point the paths at a missing file or an unknown component and check that both benchmarks report a skip carrying the library's message rather than producing timings. With the real example data, the compile setup check should pass, which pins down the parse-then-compile round trip of batch.msg.